The test that starts metalweight.exe checks only that the window appears with the right title and that 关闭 ends the process. It does not check that the program runs with version 6 of the common controls, the version that gives buttons and fields their modern look. If the program stops asking for that version, it silently falls back to the old controls and no test notices. The test should fail when version 6 is not loaded.

Today the test starts the program through StartedProgram, waits for its window, compares the title with "金属材料单重计算", then clicks 关闭 and expects the process to end. Nothing asks which comctl32 the process uses. The dependable sign is the module list. Windows loads version 6 from its side-by-side store, in a directory named for the assembly, microsoft.windows.common-controls, with its version, so the path of the loaded comctl32.dll says which one it is. I could instead ask a control for its version or look for the manifest in the executable. But the first tests only what a control reports, and the second only what the program requests, not what Windows loaded. So I add loadedModules to StartedProgram. It lists the process's modules through K32EnumProcessModules and K32GetModuleFileNameExW, and it returns an empty list if enumeration fails, so the test then fails rather than crashing.

The match has to ignore case, because paths in the store can be in any case. I lowercase each path and require three things: the assembly name, "_6.0.", and a path ending in "\comctl32.dll". I don't pin the full version or the processor architecture, because those differ between Windows builds and under Wine. The check runs after the window shows, so the DLL has loaded by then. It goes in as an EXPECT, so the close path still runs and the process is still cleaned up.